Several test fixtures tear down the global share-list chain by hand, each with its own copy of the same unlink-and-free loop. This should be one shared cleanup that every test uses. Then a fixture cannot drift or forget to free entries, and the tests read more clearly.

Today the preset-portfolio fixture's TearDown, like the main frame, portfolio file, portfolio add, view group and share list tests, walks ShareListChain() itself. It pops each list, sets the head to l->next, and calls ProFree on l->entries and on the list. That is the only reason some of these files include core/Memory.h. Repeating the loop invites mistakes, so I'm moving it into a devtools helper, dev::FreeShareListChain, declared in devtools/lib/ShareListChain.h. I'm not adding a fixture base class, because the fixtures differ a lot in what else they reset.

In this file I swap the loop for the call and replace the Memory.h include with the new header. The other files that still call ProFree directly keep Memory.h. CurrentShareList() is still reset to nullptr here, since the helper probably only frees the chain. I should check that the helper leaves ShareListChain() null afterwards. The existing tests running clean under a leak checker are the main check.